When I import from a camera or another removable drive, each file is first copied into the library folder. If the import then fails, for example because the file is not a recording the app can read, that copy stays in the library folder as an orphan that no asset refers to. Failed imports should leave nothing behind. Separately, the end-to-end tests that drive the real window need to know what the Add menu offered, item by item, including disabled entries and submenu contents. They need this so they can check each mode's menu and pick items reliably with the keyboard.

In `importFile`, when `isOnRemovableDrive` is true for the path, the file is copied into the library and `file` is repointed at the copy. From then on, any path that gives up before the asset is added to `browser->libraryAssets` returns without touching the copy. That covers a file with no usable players and one that yields no valid asset. The copy is already inside the library folder, so it outlives the failed import. Nothing in the library refers to it, and the next start probably just finds a stray file.

The function has several exits between the copy and the point where the asset is handed to the browser. Putting a delete before each one would be fragile, and any return added later would be easy to miss. I'll use a small local guard instead. It holds the copied file and a `kept` flag, and its destructor deletes the file unless the flag is set. It starts with a default `juce::File`, so imports from fixed drives are unaffected. I assign the copy only after the copy succeeds and the "copied" log line is written. I set `kept` only once the asset has been moved into `libraryAssets` and its id recorded. An asset whose thumbnail could not be written is still added, with the error reported, so its copy stays, which is right because it is a real asset.

While I'm in there, I'll move `setThumbnailFile` from right after the JPEG write into the block where the asset is added. I'll track the thumbnail in a variable declared outside the `picture.isValid()` branch. The asset then gets its thumbnail only if the write succeeded and a thumbnail exists, next to the error reporting for the failed case. The behaviour stays the same; the asset simply gets all its final state in one place. A thumbnail file that was written for an import which then fails would still be left behind. That case needs a look, but it sits on the asset-id path rather than the copy.

For the tests, `addMedia` will log the menu's contents before showing it. I'll walk the top-level items with `PopupMenu::MenuItemIterator`, skip separators, mark disabled items, and list each submenu's item texts in parentheses. The result is one line such as "Add to Album (New Album..., Trip)". The existing "add menu: %d" line for the result stays. The new UI test waits for "add menu offers:" before sending keys, so the line also tells it the menu is about to open. The album-rename branch in `renameSelection` gets a matching log line elsewhere.

The tests should check several things. Importing a non-recording such as a text file from the camera testbed leaves no copy in the library folder and no asset in the on-disk dump. A successful camera import keeps its copy. A fixed-drive import that fails never deletes the user's own file. The logged menu offer matches each mode's expected items, with disabled entries and album submenus listed correctly.